Painting the empty plot (background, frame, grids, axis labels, axes and arrowheads) is currently one routine that also reads the range fields from the window, places the image widget, writes the plot-size and readout labels, and stores plot size and axis positions in the shared plot state. The picture therefore cannot be painted or tested without a view, and its inputs and outputs are hidden. The painting should depend only on the state's ranges and an image size, hand back the plot size and axis positions it worked out, and leave all window and label work to the caller.

Today set2d does everything in one pass. It clears circleShown, resets yAxisColumn and xAxisRow to -100, calls readRangeFields on context.view, clamps the window size minus 200 by 100 into the image limits, places the image, resets the bitmap, writes the plot-size label, stores plotWidth and plotHeight in the state, paints the frame, grids and axes while writing the axis positions into the state, and finally sets the four readout labels to "= 0". vgrid and hgrid read plotWidth and plotHeight, and vgrid also xMin/xMax, back out of the state that set2d has just written. The painter is therefore both a widget controller and a state mutator, and a test has to build a fake view only to get pixels.

I want to split it along that seam. The size rule becomes a small pure function from window size to image size, so its clamps can be tested directly. The painter itself takes the context and an image size, reads the state only, and returns a frame value that holds a geometry (width, height and the four range ends) plus the two axis positions. The caller that owns the view will read the fields, place the image, call the painter, copy width, height and axes back into the state, and write the labels. That caller lives with drawPlot, which will now take the view explicitly because the render context no longer carries one. I also want the autoscale paths there to write the fitted ranges to the fields and then repaint the empty plot through the same caller.

I considered keeping set2d and only passing the view separately, but that keeps the state writes inside the painter and leaves the grid helpers reaching into plotWidth. Passing the geometry into the grid passes instead makes each pass depend on exactly what it draws. The vertical grid label value should come from the geometry's column-to-x mapping; that mapping has to equal the present expression, xMin plus position times the range over w minus 1, or the tick labels shift, so I need to check it before relying on it.

Edge cases: the axis positions used to be set to -100 up front, so a range without zero left them off-image. The frame's fields need the same default, which I will name as a constant rather than repeat the literal. The "0" axis labels still depend on xAxisRow being at least 1, and the column and row offsets keep their current branches for a range that starts or ends at zero, straddles it, or excludes it. circleShown must still be cleared, now by the caller.

While I am renaming, setbg, vgrid, hgrid and seg become descriptive names, and the artwork fields arb, arw, aub and auw get names that say which arrow and which background they are; the artwork header needs the matching change. kMargin moves out of this header, probably alongside the geometry, so its users must still see it. The range_fields include is no longer needed here. Every caller of set2d and the two render-context users need updating.

The tests should construct the context without a view, read the ranges themselves, and paint with the image size for the fake window. They should pin the size rule at its bounds: a 1024 by 768 window gives 824 by 668, the smallest image leaves a 20 by 20 plot, and the upper limits 2040 and 1340 hold. They should also assert the returned geometry width and height instead of the state fields, and keep the frame and pixel checks as they are.